In the question window, people who use the keyboard or a screen reader cannot work the multiple-choice options the way mouse users can. The answer button can also carry its accessible description over from an earlier question. Both should be fixed so tests can be taken without a mouse.

Right now `showRow` resets per-question state: `trueFalseChosen`, `graphicMarked` and the picture in `Gif89a1`. It never touches `Command2`'s accessible description, so any description set while one question was on screen probably stays on the next one. In `showMultipleChoice`, the `Label3` options get their font, `stackOptions` lays them out, and then `Command2` is coloured for an open verdict. To assistive technology the options are probably just plain labels with no role, name or keyboard path. The `Form2` work already makes the course labels keyboard-operable and puts the focus order in place, so this window needs the same.

I'll clear `Command2`'s description at the top of `showRow`, next to the other resets, so every question starts clean, whatever kind it is. For the options, I'll call a shared helper from `testkeys.h` after `stackOptions` rather than writing it inline here. Calling it after the layout means the naming and order match the final positions. The other test windows probably need the same treatment, and I still need to check which ones. A test should pin down two things. First, the description is empty after moving on from a marked question. Second, each option, in its stacked order, can be reached and chosen from the keyboard and has a name.